Each tag class can describe its main fields (ids, counts, sizes), but only tests can reach that description, through per-file helpers that cast to the concrete class. The dump output, both text and JSON, shows no field summary at all. DoAction and DoInitAction have no description, and DefineBitsJPEG3 shows none of its alpha data. Every tag should describe itself through the tag object, and the dump listings should show that description.

At present most image, shape, sound and video tag classes have a non-virtual Describe(), either their own or one from a base class. The test files reach it through a local helper that tries dynamic_cast against each concrete type in turn. That helper is easy to get wrong: in the bitmap test the DefineBitsLossless cast has to come before the generic TSWFImageTag one, and JPEG3's alpha suffix lives only in the test. I am making Describe a virtual on TSWFObject that returns an empty string by default. In this header, TSWFImageTag, TSWFJPEGTables and TSWFDefineBitsLossless mark theirs override. TSWFDefineBitsJPEG3 gets its own override that appends " alpha " and the alpha byte count to TSWFImageTag::Describe(), so the test no longer needs the cast chain. I call TSWFImageTag::Describe explicitly, skipping anything JPEG2 might add in between, so the text keeps the image-tag prefix. I use AlphaData.size() directly.

The other headers need the same override keyword. DoAction and DoInitAction gain descriptions. The dump fills a fields entry and prints it after " | ", or as a "fields" JSON key when it is non-empty. CheckTagTable drops its describe parameter, calls Describe directly, and asserts that every row's tag describes itself with a non-empty string, so a tag class that is missing an override fails the test.